Our raw test server can only send one fixed reply per request, so there is no way to test how a client behaves against a hostile peer that sends a header and then an endless trickle of data or slowly repeated bytes. We need the test server to simulate such a peer, within bounds, so that the client's limits and timeouts can be tested without exhausting memory.

Today a `Reply` holds one byte string plus `close` and `silent` flags. `RawServer::serve` sends those bytes once, then either breaks or continues to the next request. To test a client's size caps or stall timeouts, I need the server to keep feeding data after a head: repeated chunks, optionally with pauses between them. I could have a test build one huge `bytes` string. That cannot pause, though, and it allocates the whole payload up front. So I am adding `repeat`, `repeat_count` and `pause` fields, and a static `trickle` factory so tests can state intent. The count stays finite on purpose: a client with no bounds then fails with a wrong result rather than using up memory.

Adding fields alone would not break aggregate initialization such as `{bytes, close}`, since the new fields have default member initializers. I am giving `Reply` a constructor with defaults to keep existing call sites working. Probably every call site still needs a look. The implementation of `send_repeated` stops on send failure, so it stops when the client hangs up. It also stops on `stopping_`, and the connection closes afterward. Tests should confirm that a bounded client gives up early, and that server shutdown is not blocked by a long trickle.